The `platform` namespace has turned into a catch-all. Property-list helpers, the shared HTTP client and URL checking all sit there next to real OS concerns like the console, machine details and printable text. Logging and tool output live under `app` and `install`, even though low-level code elsewhere needs them. Because of this it is hard to tell what each piece depends on, and it is easy to pull in more than intended. Split these utilities into their own clearly named areas so that callers say plainly whether they need plist handling, networking or OS services. Behaviour must not change.

This file holds a `Selection` class that walks catalog products. It reads each product's "Distributions" dictionary, checks the distribution and "ServerMetadataURL" strings, fetches XML, and collects every package "URL". Each of these steps goes through the `platform` namespace: `platform::dictItem`, `platform::stringValue`, `platform::stringForKey`, `platform::isValidURL`, and `platform::sharedHttpClient()` in `platformSelectionServices`. Logging and tool output come in from `app/` and `install/`, and HTTP from `platform/Http.h`. The real problem is not a bug. It is that `platform` mixes plist parsing, networking and OS access, so there is no clear picture of what a file depends on.

My plan is to move plist helpers into `plist`, HTTP and URL validation into `net`, and logging and tool output into `base`. The catalog code, the simulator state code, the bench driver and the catalog test all move together, and this file follows the same scheme. The plist accessors become `plist::dictItem`, `plist::stringValue` and `plist::stringForKey`. `isValidURL` and `sharedHttpClient` go to `net`. The includes switch to `base/Logging.h`, `base/ToolOutput.h` and `net/Http.h`. `platform/Console.h` and `platform/PrintableText.h` stay as they are, because they really are OS-facing, and so do `platform::printableText`, `platform::Error` and `platform::operatingSystemVersion`. I could have added `using` aliases or left forwarding wrappers in `platform`, but that would keep the old blurred boundary around indefinitely. Renaming at each call site makes every dependency visible.

One point is subtle. `fetchDocument` still fills a `platform::Error` that it passes to `net::sharedHttpClient().fetch`. That means `net` depends on `platform` for its error type, and I leave it that way. I also need to confirm that `plist/Plist.h` gets included wherever this file relies on `plist_t` helpers. Right now it probably arrives indirectly through `caching/XmlPath.h` or `net/Http.h`, and that needs a look. The free function `dictionaryEntries` is unqualified, so it probably lives in this file or in `vantrel`. I leave it unchanged.

Beyond the files already in the set, the build system has to put the new `plist`, `net` and `base` sources into the correct targets. Any remaining callers of the old headers must move too, or the build will fail at the old paths. Since the old names disappear, the compiler will flag every caller I miss, which is the outcome I want.

No behaviour changes, so the existing tests cover the meaning of this code. The catalog test already uses `plist::parsePlist` and `plist::dictItem`, and it should keep passing unchanged. That shows classification and ordering survive the move. For selection, existing tests should still report the same skip lines: a non-URL distribution, a missing "ServerMetadataURL", and a package with no valid "URL". A clean build with no leftover `platform/Plist.h` or `platform/Http.h` includes anywhere is the main signal that the split is complete.